When the device is driven over HID, the control commands (requesting a boot, setting a parameter, writing a memory block) appear to report success even when the HID report never actually reached the device, for example because the write timed out or failed outright. A caller then believes the command was carried out when it was not. Each of these commands should return failure whenever a report it needed did not go out. A block write should stop at the first lost report rather than continuing and leaving a gap in device memory. A zero-length block write should still report success.

The tests for the drive path already check that a boot request is never half-sent. The HID path has no such coverage. I suspect the HID branch of `sys_request_boot`, `sys_put_parameter` and `sys_write_block` ignores what the HID write returns and reports 1 regardless. That needs confirming in the code. If it holds, a timed-out or failed report is reported to the caller as done, while `device.system()` shows nothing happened: no boot requested, parameter still 0, memory empty.

The fix is to make each HID send report its outcome and have these functions propagate it. For block writes, the loop over reports has to return 0 on the first report that does not go out, instead of carrying on. Carrying on would let later chunks land in memory behind a missing one, which is worse than writing nothing. I also want a zero-length write, including one with a null data pointer, to return 1 without touching the link. There is nothing to send, so there is nothing that could fail. The failed writes also print "err" lines to stdout, which the tests need to capture so the output stays quiet.

For the tests I am adding a fixture that attaches a virtual `vdev::HidDevice` bound to the device's system state, sets `g_link.hid_link`, and opens it by VID/PID. `hid_close_all` runs in teardown. One test loops over three write faults (none, time_out, failure). In each case it resets the system state and checks both the return values and what the device actually received. With no fault, the boot flag should be set, the parameter should be 0x11223344, and 300 bytes should have landed. With either fault, none of that should have happened.

A second test targets the hole concern directly. A 200-byte write under a time-out fault must return 0 and leave the count of reports the device took unchanged, because a timed-out report is not taken. The same write with the fault cleared must return 1 and add exactly four reports. That count pins down the chunking, so if the report split changes, this expectation has to be revisited.